A negative blur radius is treated as "no blur" today: the glow kernel collapses to its centre weight and BlurBitmap leaves the image alone. Because the radius enters the spread squared, a negative radius should blur exactly like its magnitude. Only a zero or NaN radius should mean no blur. The aim is consistent glow output whatever sign callers pass for the radius.

Right now blurKernel treats a negative radius like zero. The test loop lists 0.0, -1.0 and NaN together and expects a centre-only kernel with halfWidth 0 and weight(0) of 1.0. BlurBitmap(image, -2) is likewise expected to leave the image unchanged. The guard is probably a "radius <= 0 or NaN" check in front of the Gaussian. That check is too broad. The weights depend on the radius only through its square, so a negative radius already defines the same spread as its magnitude. The only real danger is dividing by a zero radius, and NaN. I'll narrow the early exit to zero and NaN. Rather than clamp, I'll let the magnitude drive everything. Clamping is the behaviour I'm removing, so it isn't an option here.

The edge case that needs care is halfWidth. If it comes straight from the radius, a negative value would give a negative or empty extent. So halfWidth has to come from the magnitude too, not only the weights. Negative zero should still land on the zero path. In the tests I'll compare blurKernel(-3.0) and blurKernel(3.0) on both halfWidth and the whole weights vector. I'll drop -1.0 from the no-blur list and switch the unchanged-image check to NaN. I'll also check that BlurBitmap with -2 changes a noisy image and gives exactly the same result as with 2.